A circular transducer with zero radius has no area, so it should contribute exactly nothing to the pressure trace, under every computation method and at every field point. On its own axis, though, the rim distance of every node is zero, and we cannot trust what comes out there. Zero-radius discs have to be handled robustly.

Today the disc kernels (decomposed_disc, add_direct_disc, add_low_precision_disc) take r straight from the view and build Q = rho² + r² and the per-node distances from it. With r = 0 on the axis (rho = 0), the quantity D in decomposed_disc becomes 0. Dividing by it probably gives NaN or inf instead of zero, and that would spread into p. I return early at the top of each kernel when !(r > 0). Written that way, the check also rejects a NaN radius. It is cheaper and clearer than guarding every division that involves D. The float path needs the same check using 0.0f.

The test should run every op (op_tsd, op_transient, op_low_precision, op_sse, op_rayleigh) on a CircularTransducer(0.0). It should use one on-axis point and one off-axis point and check that every sample is exactly 0.0, not merely near it. The op_sse and op_rayleigh paths probably go through other code that I still need to check has the same guard.